When Esc cancels editing in a TdxBarEdit, CurText jumps back to the old Text, but OnCurChange is not told. A handler that tracked every keystroke is left with the last typed text instead of the restored one. On a cancel that really undoes typing, OnCurChange should fire once more with the restored text.

Today EndEditing(false) copies m_text back into m_curText and calls Changed(), then returns without running OnCurChange, even though CurText may have just changed. Anyone who mirrors CurText through OnCurChange, such as a live preview or filter, keeps showing the abandoned text. The fix belongs in the reject branch. Before the copy I note whether m_curText differed from m_text, then run OnCurChange after Changed() only in that case. Firing it on every cancel would report a change that did not happen when nothing was typed, and the accept branch already compares the two values to decide on OnChange, so this follows the same pattern. I also update the header comment on EndEditing and the class description to say that Esc runs OnCurChange again.

A popup-menu test should open the edit in a sub-menu with "Old", type "ab", and press Esc once. It should then check that OnCurChange saw "Olda", "Oldab" and "Old", that Text is still "Old", and that no menu window is left open. The existing keystroke test, which ends editing with Enter, should keep its sequence without an extra entry.